Verifying FITS checksums during a series scan opens each file a second time by path, while the scan already holds an open descriptor for it. Checksum verification should read through the handle already open, so a cold file is read once sequentially and the scan stays fast.

Right now ScanSeriesFile hands run.GetReopenPath() to VerifyFitsChecksums. That means the checksum pass opens the file afresh by path, even though `run` already holds it open. After that, CFITSIO opens it once more through Open(run.GetReopenPath(), ...) for the structural checks. The comment's intent is sound: read front to back first so a cold file streams at the disk's sequential speed and CFITSIO's header reads hit the page cache. Opening the file a second time just for the checksum is redundant, though, and I want to pass run.GetFile() instead. CFITSIO still needs its own open by path, so that call stays as it is. Only the header blocks get read twice, and by then they come from memory.

This means VerifyFitsChecksums needs an overload, or a changed signature, that takes the open file rather than a path. Its reading loop in the checksum source changes alongside that, moving to smaller chunks summed by the thread that read them and adding a helper thread. I need to check whether that function reads from the descriptor's current offset or from explicit offsets. If it uses the current offset, the position `run` left behind matters, and so does anything `run` reads afterwards. Tests should pin down that checksum verdicts on valid and corrupted files are the same as before, and that a scan of an already-open file gives the same FileScan problems.